The look settings of [Design] in Cd.ini are "Default", "TextFarbe", "TextFont", "TextBold", "TextSize" and "Backcolor". The main window's settings struct and several forms each read them on their own and keep them in their own fields. That copying should stop: the settings should read them once, in one shared form, so that every window agrees on them.

Today Einstellungen carries its own standard, textFarbe, textFont, textBold, textSize and backcolor. przInilesen reads them one key at a time through the Lesefolge table. It writes "16777215" to [Design] "Backcolor" when that key comes back empty, and it does this inside the loop, right after the Backcolor entry. frmStatistik and frmHTML hold near-identical m_textFarbe, m_backcolor and m_default fields of their own. Each also tests "Default" against "0" by hand. A shared Look type, read with Look::lesen, replaces those forms' own fields. So I derive Einstellungen from Look rather than duplicate its fields or wrap it as a member. That way existing users can still write werte.backcolor and werte.textFarbe unchanged.

The look entries leave Lesefolge. przInilesen first assigns Look::lesen(datei) through a Look& slice and then runs the remaining keys. The Backcolor default write moves out of the loop and into that step. It still fires only when the value read is empty. The value kept in memory stays empty, just as before, because the write happens after the read. Any code that uses werte.standard has to switch to Look's own name for "Default"; that needs a search. A test should pin down that all six look values arrive unchanged, that the default is written only when Backcolor is empty, and that the other keys still load.